mi_sample_light currently has two copies of the same sampling logic: an inline shortcut for the common unshadowed, pri-cleared case and a separate out-of-line function for everything else. The shortcut reads the thread's counters, the scene's light table and the occlusion flag directly rather than through their accessors. Keeping the two copies in step is fragile, and it is hard to be sure they behave the same. I want one straightforward implementation whose behaviour, including counting, facing samples, shadows and optional outputs, is the same on every call.

Right now mi_sample_light first tries a shortcut. It reads mrhost::threadCounters and mrhost::theScene directly. If the counters exist, state is non-null with pri cleared, samples and all three outputs are non-null, occlusionOn is false, and light_inst indexes a non-null entry in lightByTag, it samples inline. Otherwise it calls sampleLight. That function goes through counters() and findRecord, picks a facing sample when pri is set, applies shadowed() for non-Listed lights when occluders are on, and writes only the outputs it was given.

The trouble is that the same logic is written twice, and the two copies reach shared state in different ways. sampleLight uses counters() and findRecord. The shortcut reads the raw globals, skipping the initialisation guards the accessors probably provide. The comment on occlusionOn even states that it is read without going through scene()'s guard. Whether the shortcut matches sampleLight depends on details I would have to re-check every time either copy changes. Those details include whether findRecord resolves a tag exactly as a direct lightByTag index does, and whether occlusionOn and the light table are already set when the shortcut reads them. For a function called once per light sample, that kind of silent drift is costly to find.

I could keep the shortcut and add assertions or comments tying it to sampleLight. That leaves the duplication in place. The shortcut's stated benefit is avoiding a call and register saves. That is a micro-optimisation, and I will give it up to get one path I can trust. So I am moving sampleLight's body into mi_sample_light and deleting both the helper and the shortcut. I am also removing the comment about doing the common case without a call, and trimming the occlusionOn comment so it no longer talks about skipping scene()'s guard. blongSpecularFirst and the other MR_STANDIN_NOINLINE helpers stay as they are.

Some edge cases need to keep working. Every call increments the sampleLight counter first, including calls that then return miFALSE. That happens through counters(), which presumably sets up the thread's counters on a thread's first call. A null state, null samples or an unknown light returns miFALSE. When pri is set, facingSample chooses the index, and it may return a negative value to mean none are left. An index below zero or at or beyond light->count returns miFALSE and leaves *samples unchanged. Null result, dir or dot_nl pointers are simply skipped. Shadows apply only when occlusionOn is set and the light is not Listed.

I also need to check whether anything else referred to mrhost::sampleLight, or depended on mi_sample_light not touching the accessors. A test or benchmark might have targeted the shortcut. Any profiling notes that mention the shortcut should probably be updated too.

Tests should pin down several things. With pri null, successive calls walk indices 0 to count−1 and then return miFALSE. With pri set, back-facing samples are skipped. With occlusion on, a shadowed point light's colour is darkened, but a Listed light's colour is not. Null output pointers still advance the counter. The per-thread sampleLight count goes up by exactly one per call, including the first call on a fresh thread and calls with an unknown tag.